Our test helpers (the fake file system, the engine harness, the scratch folder, readFile) sit in a namespace called `testing` inside `quillet`. That name hides GoogleTest's own `testing` namespace in every test, so test code must write `::testing::` to reach gtest. Give the helpers a distinct namespace name so the two can no longer be confused, and update every test that uses them.

Within `namespace quillet`, an unqualified `testing::` finds our nested helper namespace before GoogleTest's global one. That is why this file's fixture has to spell out `::testing::Test`. The same lookup would make any unqualified gtest name, such as a matcher, fail to resolve or resolve to the wrong thing. Adding a leading `::` in more places would keep working around the clash rather than remove it. So I'm renaming the helper namespace to `test_support`. The name says what it holds and collides with nothing. The header that declares the helpers probably needs the same rename, and I still need to check that.

In this file, the two using-declarations and the fully qualified `FakeFileSystem` and `EngineHarness` uses in the free-space test move to `test_support`. The `::testing::Test` base stays as it is, because it really is gtest. The other suites change the same way: verify, folder tree, volume checks, drive letter, including `ScratchFolder`, `readFile` and the `CuttingFileSystem` subclass. No behaviour changes. The existing tests passing unchanged, with no stray `testing::` helper references left, is the check.